The firmware transfers don't make sure they act on the right unit or write the right bytes. dfu-util should write to, and read back from, only the unit the user attached, identified by its serial. Any other unit must be left alone, and a check against it must fail. Before a write, the working copy of the carried firmware on disk should be made to hold exactly the carried bytes again. That covers a copy that was cut short, altered, lengthened or deleted, and a log line should note the repair. Without this, a swapped unit or a tampered file could end up flashed.

The device-operation helpers hand dfu-util a file path and let it pick whichever DFU unit it finds. They then read the flash back into the uploaded file and compare it with what we carry. Both steps trust two things nothing enforces. One is that the unit on the bus is the one the state machine was talking to. The other is that the bin file on disk still holds the firmware the program carries. If a second unit is plugged in, or the unit is swapped between the scan and the transfer, the write and the check can land on a different device. If something edits the working copy, we flash and then "verify" the wrong image.

My fix is to thread the unit's serial through the transfer calls. `download_FW_to_device` and `upload_and_compare_FW` will take the serial and pass it to dfu-util with `-S`, so dfu-util itself refuses to touch any other unit. I prefer this to re-scanning just before the call and comparing serials ourselves. A re-scan still leaves a gap between the check and the transfer, while `-S` makes the filter part of the transfer itself. For the file, a helper `ensure_file_holds(path, bytes)` will compare the file with the carried bytes and rewrite it when they differ. It logs "differs from the carried firmware" whenever it finds a difference, and returns whether the file now holds the bytes. Empty bytes are never acceptable, and the helper returns false for them.

The edge cases for the file are a copy cut to a third, one bit flipped at offset 5000, one extra zero byte, a missing file, and a directory sitting where the file should be. All but the directory must be repaired and read back equal. The directory can't be overwritten, so the helper must return false, but it should still log the difference. An intact copy must log nothing.

For the serial, the test loads the `older_revision` simulator config, takes the single unit from `make_scan`, and runs the download with either that unit's serial or a made-up one. The logged command has to end in the `-D` image and `-S` serial arguments, so I can match that exact text. With the real serial, the transfer succeeds and the flash starts with the image. With the made-up one, dfu-util fails and the flash file is byte-for-byte what it was before. After the write the unit restarts, so before the read-back I wait, up to 20000 ms, until the scan shows one unit again. `upload_and_compare_FW` must then return true only for the matching serial. That pins down that reading is filtered too, not only writing.

Beyond the helpers, the callers in the state machine have to carry the serial along with the command. `set_command` probably needs a serial and device type. A command whose unit is no longer attached should be dropped with a log line rather than applied to the next unit that appears. The flow test for a command given before any unit will change to expect that, and the end-to-end tests will check that the status line keeps the write or verify failure.

Test includes need the scan header for `make_scan`. I'll keep both new cases data-driven so each kind of damage, and each of the two serials, shows up as its own named row when it fails.